The flight presenter's text results, such as the reached speed, altitude and burn time and the orbital elements, are moving off Qt string types so the simulation core no longer depends on Qt. The run-record table still expects those fields to be QStrings and has to keep showing the same cell text after the move.

Today `row_texts` fills the record table columns by assigning `reached.txtAttainV`, `txtAttainA` and `txtShootT` straight into the QString array. When `r.elements` is set it does the same with `el.txtE` and `el.txtPeriod`. That only compiles while `ReachedTexts` and `ElementTexts` hold QStrings. Once the presenter returns a non-Qt string type, those assignments break. The cleanest fix sits at the UI edge: convert each field with the shared `to_qstring` helper from base/qt_text.h. Teaching the core to hand back QString again would undo the decoupling.

The branching stays the same. The table still fills the burnout columns only when `r.burnout` is set, and the element columns only when `r.elements` is also set. The conversion has to be exact for non-ASCII text, so the helper should decode UTF-8. The CSV export, the examples generator and the trace window need the same treatment. A test should check that the table cells match the CSV cells for the same run, including an empty element column.